Three things in the history module's grid windows bother operators. In the query window, a date typed half-way such as "2024-1-5", a date typed over only part of the field, or a day that does not exist, is not reliably refused. A long typed value can push the window past the screen edge, leaving its buttons out of reach of both the mouse and Tab. 数据导出 in the grid's context menu should export the grid it was opened on, through a normal save-as dialog, with its owner alone able to read the file. A failed write should be reported rather than ignored.

The query window, w_filter_his, builds a query string from its terms, and the grid retrieves against it. The date conditions are where it goes wrong. I want the date field to take a date only when it is typed in full as 年-月-日 and the day exists. Anything else should show one box, "“保存时间”的日期不正确，请按“年-月-日”输入一个存在的日期。", return focus to that field, and leave both gs_querystr and the grid's rows as they were. A dedicated date field is the cleaner fix, rather than more checks inside the query code. It can also carry a calendar that opens with F4 on the field's current date and writes the picked day back, so the keyboard path stays whole. A plain QDateEdit probably cannot be used, because it silently corrects a partly typed section instead of letting the window refuse the input.

For the date test I drive the keys the way an operator does. I cover three mistakes: selecting everything and typing "2024-1-5", selecting just the year with Shift+Right and typing over it, and typing "2023-02-30". Each one must add exactly one box, with the refusal text, and change nothing else. After those, "2024-06-01" followed by Enter in the field has to produce "保存时间 = '2024-06-01'". Then F4 has to open the calendar on 2024-06-01, and Enter on 2024-02-29 has to close it and put "2024-02-29" in the term. The leap day is there on purpose.

The long-value case needs data, so I insert 1200 rows for 'Q-many' and OR in a term of 1020 "长" characters. The query returns its first 1000 rows, and the total comes in later. I wait until the status line reads "查询到 1,200 条记录：…", which also checks the thousands separator. The checks that follow are geometric. The frame must be no wider than the available screen. 查询, 全部 and 关闭 must each lie fully inside the screen. LayoutCheck must report no problems. For a value to scroll inside its field, and for the status line to be cut with the full text in its tool tip, the layout needs a minimum width that does not follow its content.

Tab is the other half of being in reach. At the moment focus probably cycles through the table's cells and never leaves them. Starting from the last value field, I allow eight Tab presses and require every one of cb_add, cb_remove, cb_query, cb_all and cb_close to receive focus along the way.

For export, the grid's own SaveAs is the reference. I write expected.csv with it, then drive the menu: set the clicked column, queue m_saveas as the menu answer, and emit rbuttondown. The save-as dialog is modal, so the test fills it from a QTimer that polls the top-level widgets for a visible QFileDialog. It sets fileTypeCombo, types into fileNameEdit and presses Return. This only works if the dialog is Qt's own rather than the native one, which still needs a look. The exported file must match expected.csv byte for byte and have mode 0600 even under umask 022. A bare name with PDF chosen as the kind must produce a .pdf file that starts with "%PDF", also at 0600, with no boxes shown. A path inside a folder that does not exist must produce exactly one box beginning "数据导出失败，文件没有保存：".

On the code side, the export has to take its target from the grid that raised the menu, not from whichever grid happens to be current. It has to add the ending when the chosen kind implies one, restrict permissions after writing, and check SaveAs's return value. I restore the umask right after the first export so the other tests are not affected.